Autofit column widths are measured from a cell's raw text form, not from what the cell actually displays under its number format. Dates, percentages and currency therefore get columns that are too narrow or too wide. The header autofilter is also off. It starts at the leftmost column holding any cell and runs to the sheet's last column, rather than covering just the header row's cells. Both should follow what the sheet shows.

Today `survey_cells` measures width with a local `shown_width`. It counts the UTF-8 characters of `with_text_form` and scales that by font size over the default size and by 1.1 for bold. It never applies the number format. The writer's `header_filter` builds its range from `first_column`, the leftmost column seen anywhere in the sheet, to `sheet.max_column()`. A stray cell to the left, or data wider than the header, stretches the filter.

I want the survey to measure the formatted text, so `SurveyAsks::widths` becomes a `look::ShownValues` pointer instead of a bool. The writer builds one from the stylesheet and passes it only for autofit sheets. I measure inside the survey rather than in a second pass because the survey already walks every cell once, piece by piece. Each piece keeps a reusable `shown` buffer. Styles are resolved through `style_index`, and the HTML writer is switched to the same index-based `ShownValues` API. Padding and the width cap move into `look::fitted_width`.

For the filter, the writer works out the header row before the survey: the last frozen row, or else the first row holding cells, or 0 when the sheet does not filter on a header. The survey then records the first and last columns of that row's cells, and the filter range probably needs to be built from those. An empty header row must report 0 for both. The accumulated minimum starts at the `Col` maximum and has to be folded back to 0 when no header cell is seen.

Tests should check that a date-formatted column is fitted to its displayed date rather than its serial number. They should also check that the filter spans only the header's columns when other rows reach further left or right.